Sound decoding relies on libsndfile, so the sound module pulls in a large outside library. Yet it only ever reads a handful of WAVE files that ship with the program. The module is moving to a plain client of the desktop's sound server, and this dependency should go with it. Our sounds, meaning 8- and 16-bit PCM and Microsoft 4-bit ADPCM, must still decode to the same 16-bit samples. The limits on channels and length must still hold.

Today decodeWave hands the in-memory image to libsndfile through a virtual-I/O shim, a MemoryImage with length, seek and read callbacks. It accepts whatever libsndfile accepts and returns nullopt for more than 8 channels or more than ten minutes of sound. Our resources use only PCM 8-bit unsigned, PCM 16-bit signed and MS ADPCM. A small reader covering those is much less to carry than the library. It also fits the module's new role as a sound-server client: Qt Multimedia and libsndfile drop out of the module, and libpulse comes in. So I'm writing a reader. It walks the RIFF chunks with little-endian helpers and reads "fmt " into a Format. For WAVE_FORMAT_EXTENSIBLE it takes the real tag from the first two bytes of the sub-format GUID. For ADPCM it takes samplesPerBlock and the coefficient pairs. Anything else yields nullopt.

The header comment has to describe the encodings now, not libsndfile, in both the file preamble and the loadWave and decodeWave docs. The edge cases are truncated images and lying header fields. The extra-bytes length is clamped to what is present, and a coefficient count of zero or one that overruns the chunk is refused. A cut-off data chunk should yield the whole frames it holds, and nothing may be read past size. The tests should pin down the samples each of the three encodings gives, the extensible header, the truncation behaviour, and the 8-channel and ten-minute limits.